The chart window's reading line, compensator line and save line show nothing until there is something to report, so a new user gets no hint of what to do. Saving over an existing file gives no warning. The section's thickness and compensator are read once into the fixed settings and never live with the chart being shown. I want each of those three lines to show a short hint that the user can change through resources. Saving onto an existing file should ask a configurable question first. The thickness and compensator should be set on the chart view, with the view's own values as defaults.

Today read_resources fills one Texts record. Part of it comes from XtGetApplicationResources through the application table, which holds only "thickness" and "compensator". The rest comes from subresources of the chart's shell, dialog, canvas and line labels. The two numbers are then checked by number() and stored in Resources as thickness_um and plate_nm. Their defaults are chart::default_thickness_um and chart::default_plate_nm. So the section is fixed when the settings are read and travels with the strings. Code that needs it, such as the plate line builder deciding whether to show its row, has to take Resources for two numbers that really describe the chart.

I want the section to belong to the chart view. I'll move thickness and compensator out of Texts into a small record of their own, with its own resource table. A new read_section(toplevel, view) reads that table with XtGetApplicationResources and writes the checked values straight into view.thickness_um and view.plate_nm. Each number's default is the value the view already holds, not the chart constant. A missing resource then leaves the view as it was, so the view has to be set up before read_section runs. Both resources keep nullptr as their table default and keep their ranges, chart::least_thickness_um to chart::greatest_thickness_um and chart::no_plate_nm to chart::greatest_plate_nm. The application-resource call leaves read_resources completely, and Resources loses thickness_um and plate_nm. Every reader of those two fields has to switch to the view. The plate line builder is one of them, and I still need to look over the rest, the fan drawing included.

For the hints I could invent new resource names. But the natural place for a label's idle text is its own labelString. So the reading, plate and save line tables each gain an XmNlabelString/XmCLabelString entry, read under that label's name into reading_hint, plate_hint and save_hint. Each has a fallback, and the fallback entries for these still need writing. A user who sets labelString on those labels in a resource file then changes the hint directly. The save line also gains "replaceText" for the question asked before overwriting, read the same way as savedText and failedText. All four strings are copied into Resources next to the others.

Some edge cases need care. The plate line is hidden when view.plate_nm equals chart::no_plate_nm, so its hint should be shown only when a compensator is in use. Hints and readings can differ in length, so the panel width has to fit the longer of the two. The plate line wraps to two lines when a reading is long, and that happens in the layout code, not here. A number given out of range or as unreadable text falls back to the view's value. Judging by how it is already used, number() handles that, along with a null text.

Elsewhere, the save dialog needs a Replace path that uses replace_text. The window needs the hints put on screen when it is built, and the test fixture has to pass the section's thickness to its fan check.

Tests should pin down several behaviours. A thickness resource changes the drawn fan, and the fan is checked against near_fan_line with that thickness. Leaving the resource out gives the default view. Setting the compensator to no plate hides the plate row. Each line shows its hint before any reading, and a labelString resource overrides it. Saving to an existing name asks with replaceText before writing, and confirming writes the chart that is shown at that moment.